When the transcode scan reads each preset's output tree, some things go unsaid or are mishandled. If the name map gives names that point outside its tree (absolute paths, ".." steps or a line break), the scan should leave them out and tell the user how many were refused and in which map. Silently dropping them is not enough. The map's lock file should not be treated as existing output. The preset sizes and rates are also written out in more than one place, so they can drift apart. The tree reading should report its partial files, notes and any failure together.

Right now readOutputTrees takes three out-pointers (partials, notes, error) and returns a bool. For each ticked preset it loads the tree's OutputNameMap. If the map cannot be loaded, it writes an error naming the map path and stops. It notes lines that are not in the map's form. Then it walks the tree: partial-named files go to the partials list, and everything else except the map file goes into input.existing. Separately, layoutJob keeps its own switch with 1280×720 at 6000, 1280×720 at 60, 1920×1080 at 36, and DV. That is a second copy of the preset parameters, which a shared preset table now holds.

The map is gaining a count of lines it refuses because their names would leave the tree. The scan has to turn that count into a note next to the ignored-lines note, so nothing is dropped without a word. The map now also has a lock file in the tree. If the walk does not skip it, it lands in input.existing as if it were an output. That could make the planner believe a clip's output is already there or that a name is taken. I skip it by name, as the map file is skipped.

Adding a third out-list would make the signature worse. I would rather return one small value holding ok, error, notes and partials. That fits the new scan layer, which collects reports and passes them on through its own callbacks, better than pointers owned by the dialog. input stays a reference because the function still fills in maps and existing. The map path is worked out twice, so I compute it once per tree. layoutJob becomes a direct call to presetJob, so the table is the only place the numbers live. This relies on the table's order matching the Preset enum, since it is indexed by int(preset). That ordering is worth checking.

The existing tree-reading test moves to the returned value and should still find exactly one partial, the map entry and a single ignored-lines note. A new data-driven test writes one map line per case: several levels of "..", ".." inside a path, absolute, backslashes, a drive letter, and an escaped line break. Each must be refused with the count at one and the ignored count at zero. A name that merely contains dots, and a plain name, must be kept. A case with the lock file present should check that it never shows up in input.existing. The dialog's callers also need to move to the new return value.